A download whose server keeps sending a few bytes now and then never fails. It never goes quiet long enough for the stall time-out, so it can hold a connection for hours. I want an optional minimum rate: if a transfer moves less than a set number of bytes per second over a set span, it should fail as a stalled one does, with a message that gives the rate and the span. Receiving should also write into a file the caller has already opened and positioned, so an interrupted download can be continued rather than restarted.

Today `TFtpTransfer::Receive` takes a file name. It hands it to `CaptureFile` with a limit of the announced size, or `kUnannouncedLimit` when nothing was announced. On `EDataOverrun` it closes the socket, deletes the file and rethrows. So the transfer owns the whole life of the file: it creates it from byte zero and removes it on failure. That rules out resuming, which needs appending at an offset the caller has chosen. It also puts the decision about what is kept in the wrong place. I want `Receive` to take an open `THandleStream` and a `maxBytes` chosen by the caller, and to go through `CaptureStream`. Then the caller, which probably knows the restart offset, sets the limit and decides what happens to a partial file. The header should say that an overrun leaves no more than `maxBytes` written.

The only existing guard is the stall time-out, and a trickle defeats it. I don't want a thread or a polling loop. A periodic `TPlatformTimer` fires inside the event loop the capture already waits in, so it costs nothing between ticks. That this timer really fires while `CaptureStream` waits still needs a look. The timer samples `BytesRecvd` four times per window into a ring of five slots. From the fourth tick on, the slot about to be overwritten holds the count from one window earlier, or 0 at the start. So the judged span is one window, give or take a quarter. The required amount, `minRate * windowS`, is computed in 64 bits. The count is read as unsigned, so a count past 2 GiB does not look like a drop. If either setting is zero or less, no timer starts at all.

When the rate falls short, the watch stops its timer, sets a flag and calls `Cancel` on the data socket. The capture then ends in `EAbortError`. `Receive` turns that into an `ESockError` carrying `STransferTooSlow` only when the flag is set. A user's own abort still passes through unchanged. I declare the timer as the last member so it is destroyed first, and the watch lives only for the one `Receive` call.

Tests should cover these cases. A server that trickles below the rate fails with the formatted message after about one window. One that sends at the rate completes. A zero setting disables the check. A user abort still surfaces as an abort. Bytes land at the stream's current position. An overrun stops at `maxBytes`.